The speed and time left shown during a download are measured from the progress count. That count restarts with every chunk and with every retry, so when a file arrives in chunks the numbers shown are wrong. They should be measured from what the whole file has gained across all its tries, and from how much of the video is still to come.

Today the form's window feeds its rate from the bytes passed to Transferred. That value is the shown count, which for a chunked fetch is a chunk's count and drops back at each new chunk. The fetch progress already keeps a running gain for the transfer, and it can tell when a count is only a chunk's, so it will report the gain and the bytes left through a new JobWindow call just before each Transferred. The base interface gives that call an empty default. Windows that care override it, and the timing wrapper forwards it. I prefer this to overloading Transferred, because the count shown and the measure of speed really are different things.

This test double is a FakeJobWindow, and it has to record each call as a (gained, left) pair alongside its transfers. That lets the fetch tests pin down two things. First, the gain grows over all tries. Second, left is empty when the count falls below what this try has written, or when no length is expected. I add the utility include for std::pair.